In the advanced mode's base block, each page already has its own steps for showing values in its editors, taking them back and writing them to the EDID being built. Reading is different: one long routine reads every page's values from the loaded EDID at once. So a page's read step cannot be found next to its other steps, and the base block no longer matches the CEA and DisplayID tables, which now keep all four steps per row. Each base page should own its read step. Reading all values at once must still give the same values, with refusals traced in the same order.

Today `ReadBaseValues` fills a `T_BASE_VALUES` in one pass. It fetches the vendor fields, pads the product code to four hex digits and the serial to eight, and asks both video input records. It reads screen size and aspect ratio, gamma, features, chromaticity, the 17 established timing bits with the manufacturer's timings, and the eight standard timings. Last, it sets the version flag and the four descriptors from the raw bytes. `BASE_STEPS` rows only hold show, take and write. The CEA table is moving to read, show, take and write with a `std::any` record, and DisplayID to read, show, take and write on a block. The base block is the one table whose row does not describe the whole round trip of its page.

I plan to split the monolithic read into one read function per page, next to that page's show, take and write. Each one takes the `CLASS_EDID` and the `T_BASE_VALUES` it fills. I will add it as the first step of each row. The struct `T_BASE_STEPS` in the steps header needs a matching read member placed before show. That header change, and any code that builds or walks these rows, still needs a look. The row for standard timings gets too long and will have to wrap.

I could make `ReadBaseValues` simply loop over `BASE_STEPS`. I won't do that, because the table is ordered the way assembly writes the pages: vendor, gamma, video input, screen size, and so on. Reading in that order would put gamma's trace ahead of the video input's. Several getters refuse and trace why, for example the input record of the other kind. The trace should keep following the block's byte order. So `ReadBaseValues` keeps calling the page reads explicitly in byte order: vendor, video input, screen size, gamma, features, chromaticity, established, standard timings, descriptors. A comment will say why the two orders differ.

Some details have to move intact. Gamma must be preset to `GAMMA_DEFINED_IN_EXTENSION` before its getter, because byte FF gives no value. The screen size read leaves `v.sizes` alone when the getter refuses. The video input read must still ask both the analog and digital records. The descriptor read needs its own copy of the raw bytes, and it sets `edid14` from the minor version before reading the four descriptors.

Pages are not fully independent. `ShowFeatures` uses `v.digital`, which the video input read sets. For that reason a page's read must not be assumed to stand alone for showing. Loading still reads every value first and shows afterwards. The header comments of the file and section should now say that each page reads, shows, takes and writes its values, and that `ReadBaseValues` and `BaseFromValues` work on all pages at once.

A test should check that `ReadBaseValues` gives the same `T_BASE_VALUES` as before for a few EDIDs: an analog one, a digital one, a 1.3 one with a 1.4-only descriptor, one with gamma FF, and one whose screen size getter refuses. It should also check that the traced refusals come in the same order as before. For each `BASE_STEPS` row, reading a loaded EDID, writing the result into a template and comparing the page's bytes should round-trip, at least where the page does not depend on another page's values.